When a text view scrolls its text, clipping the text at the view's edge cuts the accents off the first visible line and leaves slivers of partly hidden lines at the top and bottom. Scrolling text should show only lines that are mostly in view, each drawn whole, with no partial fragments.

Today the rendering context only offers drawText, which draws a whole layout at an origin. A scrolling input draws its edited text and can only stop the overflow by clipping to the visible rect. A clip slices straight through glyphs. Accents that rise above a line's box are cut off, and a line that is barely in view shows as a thin strip of ink. Clipping harder cannot fix this, so I am adding a context method, drawTextLines, that takes a vertical band measured from the origin and decides per line. I walk the Pango lines and measure each line's logical extents against the band. A line is drawn unclipped, at its baseline, only if at least half of it lies in the band.

Edge cases: a clear color, an empty or inverted band, and lines of zero height draw nothing. drawEditedText gains an optional in-sight rect. When it is set, the selection fill and the composition underline are still clipped to that rect, and the text goes through the new method.

The test should use accented capitals and a band that covers only a quarter of the first line and a bit over half of the fourth. It should check three things: no ink above the band, ink from the fourth line below the band's bottom, and nothing from the fifth line.